A stage script can forget to call StgPlayer_Create and still aim bullets or BulletML at the ship, or read where it is. Today nothing tells the maker: the stage just plays with no ship, and the mistake is easy to miss. The engine should show a single message box naming the stage function and where it is defined, saying it aims at a player it never made. The stage should go on and reach its clear. The end-to-end test of maker's mistakes should cover this case, which requires a run longer than the current fixed length.

The table-driven end-to-end test in TinyGame runs each mistake for a fixed "VG_MAX_FRAMES=120". It then checks the status, the final GLOBAL(11) and the text of the box or screen line. The new check on the stage side waits out a grace period of two seconds of the stage function's frames before it tells the maker anything. In this case the stage also loops 180 frames before it calls Shooting_StageClear. So 120 frames cannot show either the box or the clear. I add a per-case `frames` field, defaulting to 120 so the other entries keep their run length. The run builds its argument from `m.frames`. I prefer this to raising the length for every case, which would slow all of them and might change what they observe.

The new case defines a Shade enemy that calls Bullet_CreateML(0) and then idles. Stage1 creates a Shade with StgEnemy_Create, waits 180 frames, clears the stage and blacks the screen, and never makes a player. I probably want BulletML here and not a script read of the position, because the unit test on the stage side already covers StgPlayer_GetX. This case exercises a different path into the aimed player. It uses kEpisode as its scenario and expects the box to hold the text: "Stage1 (stage 1) aims at the player but has made none: call StgPlayer_Create() first in Stage1, or the stage has no ship to play (it goes on without one)". It expects no screen line, status 0, after 101 (100 plus the first stage clear), and 300 frames.

What the test should pin down: the box appears exactly once despite the enemy aiming every frame. The stage is not ended or given up, since GLOBAL(11) reaches 101. The run exits normally. The prefix of the file and line in the message is left to the unit test. I still need to confirm that the placed/expected comparison treats the case's expected text the way the existing kFatal entries expect.